The main screen works out each chosen city's prayer times itself: it applies a user-made city's minute offsets to its province centre's times. The calendar's "show times" and the notifications also need these times, and they should not each have their own copy of that logic. The main screen also drops a city with no times for the day, so the user loses its page. We want one shared source for every city's times that all three read. The main screen should show one page per chosen city, and a city without times should get a page that says so.

Today `updateDataSource` does two things. When `PersianCalendar::inData` says the date is outside the data, it builds a row per city from `cities::chosenForPages()` with an empty description and the `CustomUIImageView::kNoTimes` marker. Otherwise it takes `days::pageRows` and copies a fixed list of columns. For a city that is not a centre, it skips the city when `OffsetsDate` is empty. If not skipped, it renames the row to `CityName` and moves T1 to T8 by `localDtp_.add`, with T7 and T8 taking offsets O1 and O2. Any city that has no row for the day is simply missing from the list. `chosenCount_` then has to fall back to a second query when no rows come back.

The real problem is where this knowledge lives. How a user city's times come from its centre is in the view controller, so another screen that needs times must redo it or call into the main screen. I'd rather move the whole computation into the store. There it becomes a single function for a city's times over a range of days, and `pageRows` builds on it and returns finished rows: names, times already offset, and a no-times page when needed. The other option is to keep the SQL join and make the controller's loop a shared helper. That would still leave two paths, one for the page and one for the calendar and notifications, and they could drift apart.

With that in place the controller assigns `datasource_` directly and `chosenCount_` is its size. This holds because every chosen city now yields a row. The `PersianCalendar` and `Cities` includes and `kTimeKeys` can go. I still need to check that `CustomUIImageView` reads whatever marker the store now puts on a no-times row, and that it can tell "outside the data" apart from "this city lacks times". The notifications and the calendar's "show times" need to move to the same store function.

Tests should pin down several things:
- a centre's times equal its stored row;
- a user city's times are the centre's moved by its offsets, with T7 and T8 using the first two offsets;
- a time pushed past midnight wraps around the clock;
- only days the data holds come back, starting from the day asked;
- `pageRows` yields one row per chosen city in last-chosen-first order, including a no-times row for a user city without offsets and for dates outside the data.